A form that uses the skin provider gets a skinned frame, caption and background, but its ordinary controls stay unskinned. Buttons, edits, labels and the like keep their native look. Controls added to the form later are not picked up either: the provider accepts the notice and does nothing with it. The form's standard and third-party controls should come under the current skin while the form is skinned. Labels should take the skin's label colour and get their own colour back when the provider goes. The form's layout should also be able to set AllowSkin3rdParty and its own ThirdParty.* class lists on the provider.

Today the provider's WndProc puts itself in front of the form's window procedure and handles the frame messages: non-client paint, activate, erase, paint, size, set text and bidi changes. Everything else goes to CallOld. Skin commands go through HandleSkinCommand, and there SKC_CONTROLS_ADDED is answered with a bare true and a comment saying the control adapter is not part of this frame yet. So the frame is skinned, but nothing ever walks the form's children and attaches skin handlers to them. The missing piece is an adapter owned by the provider, and it has to follow the provider's life and the skin's life.

The adapter should exist only while the form is skinned. Creating it in the constructor is too early, because the form may still be reading its layout. So I create it in LoadInit, after PrepareForm. A provider made at run time may never go through Loaded with a skin active, so I also call CreateAdapter on WM_NCPAINT and WM_NCACTIVATE. Those are the first points where the frame is really drawn. CreateAdapter probably has to be a no-op when an adapter already exists or no skin is active, and I still need to check that in the implementation. Messages for controls coming or going, or the form becoming visible, arrive through the default branch. There I let AdapterWindowMessage look first and fall back to CallOld only when it does not handle the message. SKC_CONTROLS_ADDED goes to AdapterControlsAdded.

Skin transitions need their own hooks. In SkinLoaded I record Skinned() before CommandHandler runs, so that AdapterSkinLoaded knows whether this is a fresh skin or a reload. ApplySkin ends by passing the message on to the adapter. SkinRemoved lets the adapter release its controls just after the block that clears the region and redraws, inside the enclosing branch. A control destroyed while no skin was active never sends its window's end to its handler. For that case TacMainWnd gets ForgetControl, so the handler stops without touching the dead control.

Teardown has two cases that matter. The destructor keeps its existing guard on form_ and !inert_. Inside it I free the adapter first. I restore the labels only if the form is not being destroyed, because restoring colours on a form that is going away is pointless and risky. Labels are restored from the saved colour and ParentFont flag. A run-time provider that gives way to a newer one must not undo what the newer one set. Labels are restored before RemoveSkinnedForm and the existing window-procedure handling.

The per-provider class lists are read as ThirdParty.<name> properties while the form loads. They have to be mirrored into skin::ThirdLists, and FOwnThirdLists has to be set, so the adapter knows to use them in place of the skin manager's. I call MirrorOwnThirdLists right after FCommonData is made in the constructor, and again in Loaded after the inert check, once the layout has filled the lists. The header declares a Notification override, probably so the provider can forget controls that are removed, and the registration adds AllowSkin3rdParty.

Tests should pin down several things. The adapter exists only while the form is skinned and is gone after the skin is removed. A control added later is skinned after SKC_CONTROLS_ADDED. Labels get their colour and ParentFont back when the provider is destroyed and the form stays. A replacing run-time provider keeps its own label colours. ThirdParty.* values from a layout reach ThirdLists with OwnThirdLists true. An inert provider touches nothing on destruction.